The UART state (which UARTs have a baud rate set, their frame formats and the collected start-up text) lives in the shared compiler config instead of the UART feature's own per-compilation cells. Move it there so each feature owns its state, then update the tests.

Right now CheckBaudSet reads st.cfg.BaudRateSet[uart] when uart is 3 or less. If the flag is unset it reports "Baud rate not set!" and decrements TokenIndex. The UART config parser, EmitUartControl, UartEnableValue and UartFrameValue also read and write BaudRateSet, UartFormatSet, UartFormat and UartInitText on st.cfg. Other features such as LCD already keep their state in typed cells reached through st.Cells<...>(). The UART fields belong in a UartCells block in the same way. Timer, DTMF and keypad state is being moved along with them. I prefer this to leaving the fields on cfg, because each feature's state stays next to its own code, and the compiler probably resets the cells between compilations.

This file's test for CheckBaudSet sets BaudRateSet[1] directly. It has to set it through st.Cells<UartCells>() and include the new header, or it would not build, because the old field no longer exists. The test should still show three things: an unset hardware UART is reported and TokenIndex is kept, a set UART passes, and uart 4 is not checked. The compile-program test should confirm that BaudRateSet[2] and the keypad ports do not leak into the next compilation.